The host refuses a --trace file only when its path is textually the database or one of its -wal, -shm or -journal files. A symbolic or hard link to any of them still gets through, and --screenshot is not checked at all. Writing either file over the database damages it and drops the process's locks on it. The host should refuse both at startup, under any name, with a clear message and a usage exit.

Today main() compares the absolute path of o.traceFile with the absolute database path plus each journal suffix. That is only string equality. A symlink named trace.log that points at shop.db, or a hard link to it, passes the check, and so does a symlink to a -wal file that does not exist yet. The screenshot file is another file the host writes itself, and it is never checked. So the check has to be about the file's identity, not its spelling. Rather than extend the string comparison here, I want one shared check that registers the database once and answers "why refuse this path". The same question comes up in the file dialogs, and the module should see the registration too. A database given as a URL (PgDb::isUrl) is not a local file, so it is not registered.

In main I register the database, then run both options through the shared refusal. Any refusal prints the option name and the reason and exits with ExitUsage. SafeFileDialog should call the same check after a save or open pick. Tests should cover a symlink to the database, a symlink to a -wal that does not exist yet, a hard link, and the screenshot option. Each should expect a refusal that names the file and leaves the database bytes unchanged.